When a file can't be written because a folder already sits at the target path, the error message is the generic EISDIR text with "Nenhum arquivo foi substituído." tacked on. Users don't clearly learn what went wrong. The message should say plainly, in Portuguese, that a folder with that name is in the way and that nothing was replaced. It should read the same on every path that detects this.

Right now two places detect a directory at the destination. One is GuardaAnterior, when it lstat's the final path before hard-linking the old file aside. The other is ConfirmaConjunto, in its pre-check over all outputs before anything is confirmed. Both build the error from MensagemErroArquivo("gravar", path, EISDIR) and append ". Nenhum arquivo foi substituído." That gives a system-style "is a directory" phrasing glued to our own sentence. It is awkward, and the two copies have to be kept in sync by hand.

I'll write one small helper, PastaNoLugar(final). It returns a complete sentence: it could not write the quoted path because there is a folder with that name, and no file was replaced. Both throw sites will use it. I'm not adding a special case inside MensagemErroArquivo, because that function probably serves many errno values elsewhere, and this situation has its own wording. The behaviour stays the same: still an ErroArquivo, still thrown before any rename. Tests that match the old EISDIR-derived text need updating. A test should place a directory at one output's final path and check the exact new message. It should also check that the other outputs' previous files are untouched, through both the single-file path and ConfirmaConjunto.